The dataset type codes and their four-character warning names are kept in separate hand-written lists that already disagree: type 9 (NI3) has an enum value but prints a blank name in exponent warnings. One authoritative description of each type should drive both, so they cannot drift.

Right now short_name is a switch that maps codes 1 through 8 to padded names such as "UF3 " and "NG3 ", and falls through to four blanks for anything else. The Type enum separately lists kUF3 through kNI3 = 9, so NI3 gets no short name. The cause is duplication, not a single bad case. Adding a case 9 would fix today's symptom but keep two lists to maintain. Instead I am putting every type in one X-macro file, vnf_dataset_types.def. Each entry carries code, id, short name, long name, grid, data and int_spares. The enum is built from it as k##id = code, and short_name builds a constexpr array of the short names.

The array is indexed directly by type, so position must equal code. The .def entries probably need to be in code order, with a placeholder entry at 0 whose short name is blank. I will check that, and check that nothing else relies on the old enum spellings. The new bounds check returns blanks for negative codes and for codes at or beyond the array size, which matches the old default. Tests should check that every defined code returns its name, including NI3, and that 0, -1 and one past the last code return four blanks.